When a tagged YAML scalar cannot be used, the reader's error does not match the plain conversion text. An `!!int`, `!!float` or other value that does not convert, or an unsupported tag such as `!!binary` or `!local`, gets a trailing ". At line: N col: M". Tag failures should instead report exactly the conversion text the binding produces. An unsupported tag should say only "Unsupported YAML tag '<tag>'." Callers can then rely on the same wording wherever the conversion failure comes from.

Today `YamlEventReader::Scalar` handles a tagged scalar that fails `FloatFromText`, `SignedFromText` or `UnsignedFromText` by calling `FailConversion`. That helper takes `conversion.ErrorText()` and appends `kTaggedScalarAt`, which formats the event's start mark as one-based line and column. An unknown tag goes through `FailAt` with `kUnsupportedTag`, which also carries a "%2"/"%3" position. So every tag failure ends with a position suffix. The conversion texts are built to stand alone, probably so they read the same as the binding's other failures, and the suffix breaks that.

The simplest fix is to pass `conversion.ErrorText()` straight to `Fail` in all three numeric branches. `FailConversion` then has no callers and can go, and so can `kTaggedScalarAt`. `kUnsupportedTag` becomes a one-placeholder text, "Unsupported YAML tag '%1'.", formatted with just the tag and passed to `Fail`. I am keeping `FailAt` itself, because the structural errors still use it and still need their positions: cyclic or undefined aliases, parser errors. The `!!bool` branch does not change. An unrecognised bool word still leaves the target unset rather than failing.

The conversion text has no trailing period, so the new expected strings end at "incorrect format" or "out of range". The unsupported-tag text keeps its own period. The test should be renamed to drop the mention of position. It should pin the exact texts for `!!binary`, `!local`, malformed and out-of-range signed and unsigned ints, including the " -1" blank-prefixed case, and the `abc`, `1e999` and `inf` floats. The nested "a: - !!int x" case existed only to check a non-first line and column. With no position left to check, it adds nothing and can be dropped.